The main window only shows the icons of one file or folder at a time. Nothing lets a user find every icon in a whole folder tree. I want a search window, opened from the File menu, that lists found icons as the search runs. Choosing a result should open that icon in the main window.

Today Form1 fills its list from whatever path is in Text1. There is no way to sweep subfolders. The search UI itself will live in its own window, frmSearch, whose search runs on threads of its own. So this header only needs to wire it in. I'll forward-declare frmSearch and hold it in a QPointer, so a closed window reads as null and searchWindow() can report "none". The menu entry is built after the rest of the form. It goes before the separator above Exit and uses Ctrl+Shift+F, which avoids touching the existing menu construction.

OpenSearch takes a folder and a start flag. The menu command seeds the folder from the open path: the folder itself if it is one, the file's folder if it is a file, and otherwise home. If the window already exists, I only reset its folder when a new search is asked for and none is running, so an ongoing search isn't clobbered.

ShowFoundIcon goes through the path box and then selects the icon. The icon index is 0-based and list items are 1-based, so it needs a bounds check. Tests should pin down a 0-based index landing on the right item, an existing window being reused, and a running search being left alone.